A header-only check decodes every header field of every message, even fields the caller never reads. That decoding costs more than fetching the headers does. Callers should be able to ask for only the fields they need. A message remembered from an earlier check must not be reused when it lacks a field that is now wanted.

Today ParseHeaderLines looks up and decodes the whole key table for every message. SeenMessages::Remember records only the header byte cost and whether the raw lines were kept. Once TKepPOP gets a field mask for header-only retrieval, the memory also has to record which fields each entry filled. Otherwise RetrieveAll could hand back a remembered message with fields left empty that the current check now asks for. I add a Fields mask beside HeaderBytes and HasLines. I group the three into a Fetched struct that Entry inherits from, and Remember takes that struct instead of a growing list of loose parameters. Remember then assigns the Fetched base in place and copies the header message into the entry's Message.

RetrieveAll reuses an entry only when its Fields include every bit of HeaderFields. This goes alongside the existing HasLines test. Whole-message retrieval always parses with hfAllHeaderFields. A test should pin down three things. A message remembered under a narrower mask is fetched again under a wider one. One remembered with all fields is reused under a narrower mask. Fields outside the mask stay empty.